When the IO component takes its picture from a thumbnail view whose selected image is CMYK or 48-bit, it still asks the view for a class-library bitmap. That request disturbs the selected picture. The view's own bitmap should be used exactly as it is.

TakeViewPicture calls View.GetFBitmap() first and only then checks View.GetLKBitmap(). When a TLKBitmap exists, it adopts that bitmap and ignores the class-library one, so the first call does nothing useful. That used to be a wasted copy. The thumbnail view's GetFBitmap now hands back the lent bitmap's own class-library form, which shares its pixels. Asking for it moves the selection into that form, and a CMYK or 48-bit picture cannot take it. So the call is no longer harmless, and it must not happen on this path. I could make the view keep a separate copy again, but it just dropped FSelectedFBitmap to share pixels. Reordering here is simpler: ask for the class-library form only when there is no TLKBitmap.

A view without a TLKBitmap still goes through the own-bitmap path and uses vcl as before. That covers a thumbnail view with nothing selected, or a view showing a class-library bitmap. GetFBitmap returning nil there is already covered by an empty own bitmap. A test should use a thumbnail view with a 48-bit or CMYK selected image. After TakeViewPicture, FLKBitmap should be the lent bitmap with its pixel format unchanged, and FVclBitmap should be null. A second case should check that an empty selection still yields an empty own bitmap.